The main window forgets everything between sessions. It always opens at the top left at its design size, however the user last placed or resized it. There is also no quick way to get back to a tank file opened or saved recently, so the user has to browse for it again every time. Please make the window reappear where it was left and size it as before. Also add a "Zuletzt geöffnet" submenu under Datei that lists recent tanks. It must not be usable while a simulation is running, the same as "Öffnen...".

Right now the TfrmMain constructor resizes the window to a 992 x 654 client area plus the menu bar height and moves it to 0,0. Nothing reads or writes persistent state. I'll keep that fixed size and position as the default. After it I'll call restoreGeometry with whatever QSettings holds under "mainWindow/geometry". On a first start the value is empty, restoreGeometry fails, and the design size stays. For saving, hideEvent already runs when the window goes away and stops UpdateTimer there. Writing saveGeometry in the same place covers closing and quitting without another hook. I'm relying on the application's organization and application names for the default QSettings constructor. Whether those are set still needs a look.

For recent files I'll put a submenu right after actOeffnen in the Datei menu. I'll fill it on aboutToShow, so the list is always read fresh from settings and no cached copy can drift. The header needs a QMenu forward declaration, a member pointer, the filler, and a helper that moves an opened or saved tank to the front. That helper has to be called from the open and save paths, which live elsewhere.

RunSimulation disables actOeffnen and endRun enables it again. The submenu's menuAction needs the same toggling, or a file could be loaded in the middle of a run. A test should check that the geometry survives a hide followed by a new window, and that an empty setting falls back to the default. It should also check that the submenu is disabled during a run and enabled after endRun.